The subtitle-overlay window tests each repeat the same setup: start playing, load a caption file through the program's real overlay, then bring the main window to the front and wait until it is active. Fold this shared setup into one fixture helper, so each test states only what it checks and the setup is identical everywhere.

Today the fixture helper takes a frmMain the caller has already started with StartPlaying(500). It swaps in a real SubtitleOverlay bound to modMain::Player(), loads a file whose first caption lasts 19 seconds, and starts tmrSecond. Both subtitle tests in the window-behaviour suite then call activateWindow and ASSERT on probe.WaitActive themselves. So every caller carries the same four lines, and a new test could easily forget the activation step.

I will have the helper start playback itself and end by activating the window and waiting on probe.WaitActive. It still returns the overlay, or null when the file could not be written or loaded. Inside the helper the wait has to be an EXPECT_TRUE, because a fatal assertion cannot return a pointer. The tests keep ASSERT_TRUE(overlay) and take the window from `*window`, which I expect the fixture sets in StartPlaying; I still need to check that. I am renaming the helper because it now does more than draw a caption. The tests should keep proving that the caption is drawn over full-screen video and survives topmost toggles.